When an indent is as wide as the row, layout never settles: every following run is pushed onto a fresh row that starts with the same indent, so rows and pages keep coming without end. Each run should be placed, one per row, and paging should finish.

In TWordComposer::Layout, a run wraps when row_width() is positive, max_width is positive, and row_width() + run_w exceeds max_width. A row that holds only its indent already has positive width. If that indent fills the row, every run fails the check, the row is closed, and the new row gets the same indent. Probably nothing ever gets placed, which is why paging does not stop. I could cap the indent width or count empty rows, but the simplest fix is to close a row only when it has real content. So I add a has_content condition: the row has more glyphs than its IndentSpace placeholder (one when IndentSpace is set, otherwise zero). An overflowing run then stays on the indent-only row.

In the existing alignment test, a short PageHeight of 25 should force paging. The input "abcde<INDENT> f g<FONT SIZE=30>h</FONT>" sets the indent to a full row, and the taller 30-point "h" tests that row height still lets layout finish. The test should pin the result as "abcde| /f /gh", with each run landing once after the indent and no endless empty rows.